Tools and tests that want to check what the game actually sounds like have no way to get at the mix. With a real device, the audio goes to the speakers. With no device, the silent fallback throws samples away and is paced by the wall clock, so a slow or stalled test gets a mix that drifts from its own notion of time. I want a way to open the sound system without a device and pull the mixed stereo samples myself, in float and at a rate I choose. The mix should advance only when I ask for frames, so the output stays frame-exact however late the caller runs.

Right now sound_init tries alcOpenDevice. If that fails, it calls open_silent_output, which asks for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. It then builds a context with fixed attributes (stereo, ALC_SHORT_SOFT, kSilentRate) and stamps silent_clock. After that, sound_update calls silent_catch_up whenever silent_render is set, which presumably renders as many frames as the steady clock says have passed and drops them. So the loopback machinery already exists, but it is hardwired to one format and rate and driven by wall time. That is exactly wrong for a caller who wants to hear the samples and own the timeline.

I don't want a second loopback path. I'll generalise open_silent_output into open_loopback(type, rate), and the silent fallback will pass ALC_SHORT_SOFT and kSilentRate as before. Source creation and listener setup currently sit inline in sound_init after the device branch, so I'll lift them into make_sources. The new sound_init_offline(rate) can then share them: reset S, open the loopback with ALC_FLOAT_SOFT, set an offline flag and make the sources. The float type needs ALC_FLOAT_SOFT, which isn't defined yet in our small extension header, so it goes in there next to ALC_SHORT_SOFT. That header's comment should mention the offline output too. Float is the obvious choice for a tool that analyses the mix, because it avoids clipping and conversion on our side.

The offline flag matters in sound_update. Without it, silent_render being non-null would trigger silent_catch_up and eat frames according to the wall clock, and that is the very drift I'm trying to remove. So the catch-up runs only when silent_render is set and offline is false. open_loopback still stamps silent_clock, but offline mode never reads it through the catch-up path.

sound_render_offline(out, frames) is the pull side. If the system wasn't opened offline, it is a fatal LOG_ERROR("Sound is not offline"), because rendering from a real device or the silent fallback makes no sense. A non-positive frame count does nothing, so a caller computing zero frames for a tick doesn't hand OpenAL a zero-size render. The output holds 2 * frames floats, interleaved with left first; that goes in the header comment along with a note that sound_close closes this mode as well. One open question is what happens if alcLoopbackOpenDeviceSOFT is missing, as in the browser build. Offline mode would then have no device, and I should check how open_loopback reports that.

Tests should cover a few things. Rendering from a freshly opened offline system with nothing playing gives zeros. A sound that is playing produces non-zero samples in both channels. Sleeping between renders changes nothing, since the output should be identical however long the caller waits. Calling sound_render_offline after a plain sound_init fails with the expected message. Finally, the silent fallback should still catch up on wall time as before.